The viewer windows are dark, but what opens from them is not. The main menu, the right-click menu, tooltips and the Open dialog all appear in the light system style and clash with the viewer. The Open dialog also opens too narrow to show the name, size, type and date columns. The header shade fades to clear at the bottom, so the white title and buttons are hard to read over a white image. Everything that opens from a viewer should match its dark look.

In AppDelegate's constructor the MainMenu is built and left in the application style, and tooltips use the default palette. openImageDialog builds a non-native QFileDialog, because of DontUseNativeDialog, so Qt draws it with the light palette and at its default size. The dark look is probably set on the viewer window alone, so popups and dialogs, which are separate top-level widgets, never pick it up. Rather than give each of these its own stylesheet, I want one shared helper in viewer/ChromeStyle that darkens a widget and gives the dark palette. Here I darken menus->menu(), set QToolTip's palette once, and darken the dialog and resize it to 900 by 540 so the columns fit.

The same helper has to reach the other surfaces. ViewerCommands darkens the context menu. WindowHeader takes a shared button-bar stylesheet and a darker gradient that stays mostly opaque at the bottom. OrvaneWindowController resets the menu button's hover state when its menu closes. Because the tooltip palette is process-wide, tooltips everywhere become dark, which seems fine. A test should check that the menus and the dialog carry the dark palette, and that the dialog opens at the expected size.